When "Tallózás…" is clicked in the save dialog, the file dialog always offers PDF, CSV and Excel. That happens even for a single document, which can only be saved as PDF. The dialog should offer only the types the printout can actually be saved as, so users cannot pick a format that will not work.

Today QtPlatform::chooseSaveFile takes only a title and an optional suggested name. When no name is suggested, it passes a fixed filter string, "PDF (*.pdf);;CSV (*.csv);;Excel (*.xlsx)", to QFileDialog::getSaveFileName. TfrmSaveFile already knows its endings string, but it has no way to pass that on. So I'll add a types parameter to the virtual chooseSaveFile in tk::Platform and to the Qt override, defaulting to empty so existing callers still compile. TfrmSaveFile parses its endings into ".pdf"-style strings and passes them through. Any other overrides will probably need the new signature as well.

The filter is built in a free function, fileDialogFilter, declared in the header so it can be tested without opening a dialog. Each ending is named by its uppercased extension, except ".xlsx", which reads "Excel". Entries are joined with ";;". The path with a suggested name still offers any type. The tests should pin down the single-PDF filter and the three-type filter, matching the old string exactly. They should also check that a document offers only ".pdf" while a list offers all three.